Saving very large solutions is slow, and the save path is being made faster. Any text a user types must still come back from the file unchanged. That includes non-ASCII characters mixed among long plain-ASCII stretches, and texts far longer than usual.

Today `encodeAppend` looks at every character one by one. Each one is either narrowed to its code page 1252 byte or written as a `\uXXXX` escape. I am changing it to check 16 characters at a time and copy them straight through when all are below 0x80. It falls back to the old per-character path otherwise, or when fewer than 16 remain. The bug risk sits at the edges of that fast path. A non-ASCII character may land right after 15 ASCII ones, right after a full run, or in the short tail. The escape branch's resize now uses `n - i` after `i` has already moved past the character, and that must stay equal to the old remaining count.

The existing rows are short, so they never reach a full run. I add one row with 15 'a', then '€' (mapped into the 0x80–0x9F range), 16 'b', then '门' (escaped), 40 'c', and a trailing 'ü' in the tail. That misaligns the runs and mixes all three paths. The writer also probably hands text on in blocks now, per line. So a second row of 2^20 'x' followed by 'ü门' checks that one huge text survives. The test pins down that each comes back identical.